The scraper spends more time between jobs than its timing settings call for. When a loop turn starts a worker, the run already waits for the pacing interval, but then also waits the ordinary loop-turn interval before the next turn, so every started job is stretched beyond the configured pacing. The dispatch loop should pause only once per turn. The step that keeps a page's unseen guids, with their region code, should also be testable on its own. Writing the guid list should not make a full extra copy first, since a run can collect very many guids.

In RunPhase each turn reads how many workers are running. If that is below o_.Limit and the queue is not empty, it takes a job, starts a worker and calls Pace(env_.timings.pacing). Whatever happened, the turn ends with Pace(env_.timings.loopTurn) unless the phase is idle with an empty queue. So a turn that starts a worker sleeps twice. I'll set a local `started` flag right after the worker starts and its pacing pause runs, and skip the loop-turn pause when it is set. I won't drop the pacing pause instead, because it is the configured spacing between job starts. A turn that starts nothing still sleeps loopTurn: the limit is reached, the queue is empty, or the job was not started. That keeps the loop from spinning.

HandleSearchAnswer currently does the dedup inline. Each guid goes into c_.SeenList. If it is new, its region code from the job's regionCode= parameter goes into GuidRegionList and the guid is appended to NewGuidList. The count logged is the growth of NewGuidList. I'll move this into a free function over RunCollections, next to its declaration, that takes the guids by rvalue and returns how many were new. The log line and firmscounter then stay as they are. Steps also builds a temporary std::vector<std::string> from NewGuidList just to hand it to util::WriteListFile. I'll pass the list directly, which needs WriteListFile to accept NewGuidList's type; I still need to check that.

Tests should pin down that a guid already in SeenList is neither counted nor re-added to GuidRegionList, that duplicates within one page count once, and that the returned count matches the growth of NewGuidList. For the loop, a turn that starts a worker should pause only for pacing, and an idle turn only for loopTurn.